ExplainScreen and OpenItemsScreen each define an identical nested Job struct holding a ticket and a function that produces the outcome. The duplication invites drift between the two screens and makes a third screen copy the pattern again. One shared job shape should serve all such screens.

Right now ExplainScreen::Job is a struct with a std::uint64_t ticket and a std::function<Explained()> run. OpenItemsScreen::Job is the same struct, differing only in returning OpenItems. In both screens the ticket exists so that the outcome of an earlier request than the last is dropped. That is one idea written twice. I'll pull it into a template in core, LatestJob<T>, and make each screen's Job a using alias for LatestJob<Explained> or LatestJob<OpenItems>.

Keeping the alias name Job means open() and the outcome handlers keep their signatures. Callers that build or read job.ticket and job.run should still compile as long as the template keeps those member names and types; that still needs a look. Both headers include core/LatestJob.h. The <functional> and <cstdint> includes may now belong in the new header instead of here. A test should check that a job's ticket still matches what the screen expects, and that an earlier ticket's outcome is still ignored.